The C++ sources are formatted to a narrow line width. Signatures, calls and initializer lists wrap early, and one-line helpers such as `isBareName` are spread over three lines. The project is moving to a wider line limit and should be reformatted to match it across the codebase, including the process-spawning code. Consistent formatting keeps reviews free of whitespace churn and lets an automatic format check pass. Behaviour must not change at all.

This file builds a `posix_spawnattr` with the `POSIX_SPAWN_SETPGROUP`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` flags and decides whether a program path is a bare name. It also reads a child's stdout and stderr through `readUntilEnd`. Each of these is wrapped for a narrower width than the project now wants. The `setflags` call breaks after its first argument, `readUntilEnd` puts its `timeout` parameter on a second line, the two-element `sources` array is split across lines, and `isBareName` uses a braced three-line body for a single return. Under the wider limit all of them fit on one line. The formatter configuration probably also allows short functions on a single line now.

I am not hand-editing for taste. I rerun the formatter with the updated settings over every source file, so this file is treated like the others: logging, PNG writing, the app config update and the window tests. Doing it all in one pass avoids a mixed state where some files follow the old width and others the new one. The configuration change itself still needs a look to confirm it is the only rule that moved. Other files also pick up changes to the access-specifier indent and to where `template` lines break.

Nothing semantic may change. The signal set, the spawn flags, the poll array with its "-1 is skipped" note, and the comments all keep their meaning. The checks are that the project builds, that the existing process tests still pass, and that a format check run against the new configuration reports no differences.